When the clock has been set back, every start makes a new backup even when nothing has changed. The check for "unchanged" only looks at the backup with the newest name, and after a clock change that is no longer the one made most recently. The backup folder then fills with identical copies and older useful ones get pruned. The last backup actually made should count too, so an unchanged start reports nothing to do. Also, if a restore was cut short, a backup must not copy a half-restored data folder.

Right now `Backup::eseguiIn` sorts the existing backup names in descending order and compares the current index only against `esistenti.first()`. If they match it returns `Esito::Invariato`. Names come from the clock. So once the clock goes back, the backup just made gets an older name than an earlier one, and the comparison runs against the wrong backup. Every later start then sees a difference and makes another copy. Pruning already keeps the new backup whatever its name, but the unchanged check has no idea which backup came last.

I'll have the folder remember it. After a backup completes, I write its name to a small file, `.~ultimo`, in the backup folder with `FileSicuri::scrivi`. The next run reads it with a 1024-byte cap and trusts it only if the name is still among the existing backups. It then compares against both the newest-by-name and this last-made one. If either matches, the result is `Invariato`. When the two are the same backup it gets compared twice, which is harmless. A missing, unreadable or stale file, or a failed write, just falls back to the old behaviour of checking only the newest name. Deriving "last made" from file timestamps would hit the same clock problem, so an explicit record is better.

I also want a restore cut short to be finished before anything is copied. So I call `completaRipristino(nullptr)` early in the run. It probably completes the journaled restore without reporting anywhere, and I should check it behaves when there is no journal.

Tests are affected. The first-start test that lists the backup folder's entries now has to expect the `.~ultimo` entry next to the backup. The pruning test with the clock shifted back should check that a following start, with no changes, gets `Invariato`.